There are two ways to build a file that will replace another one. The older way leaves named leftovers such as "song.tmp.1" next to the target when a build is interrupted, and callers can drift between the two. Only the way that leaves nothing behind should remain.

Today createTemporary tries the preferred name, then "name.1", "name.2" and so on, up to 10000 attempts, creating each exclusively. replaceAtomically then fsyncs the descriptor, closes it, renames it over the target and unlinks it on failure. createBeside already covers the same need better. It uses an unnamed O_TMPFILE where the file system allows it, and otherwise a short ".zuk-XXXXXXXX.tmp" name that the stale sweep can probably find. Keeping both invites callers onto the path whose crash debris nothing cleans up. So I am dropping the declarations and the definitions instead of rewriting createTemporary on top of createBeside.

Any remaining callers need a look and a move to createBeside plus replaceWith. replaceWith does not close the descriptor, which differs from replaceAtomically, so each caller must close it itself. The name it hands back may be empty when the file is unnamed.

The tests should pin down three things. createBeside must never open the existing "song.tmp". After replaceWith, the target must hold the new content and no named temporary may remain. CopyRange can simply create its destination with an exclusive open.